The GUI tests read the dialog boxes the program shows, but only the tests that choose to ask ever look at them. A box the test did not expect, such as an error raised by a code path nobody checked, goes unnoticed and the test still passes. Tests also have to remember to clear the record of shown boxes by hand between phases, or an earlier box leaks into a later check. Every message box shown during a GUI test should be accounted for by the test. Any box left unchecked should fail that test.

Right now the main-window tests call f.shownTexts(), which just returns controls::Dialogs::shownTexts(). The list keeps growing until someone calls controls::Dialogs::clearShown() directly. So in the first-run test and the help-menu test I clear it by hand between phases, and that is why the test file includes controls/Dialogs.h. Nothing checks what is still in the list when the fixture goes away. A message box that no test expected, for example a warning from the settings load, leaves no trace.

I want reading the boxes to also use them up. That way the fixture can fail the test if any are left at the end. So the fixture gets takeShown(), which returns the texts and clears the record. The destructor reads whatever remains and calls QTest::qFail with the leftover texts, joined and quoted. I considered making shownTexts() itself clear the list. I rejected that because a getter that changes state is easy to misuse. A name that says "take" makes the consumption plain. The destructor also has to read the list before setScripted(false), in case switching scripting off affects the record. That still needs a look in Dialogs.

The edge case is a test that has already failed. A QCOMPARE that fails returns early, and its boxes are never taken. A second failure about "unexpected boxes" would only add noise, so the check is skipped when QTest::currentTestFailed() is true. Inside a test, a box checked once must not be read twice. In the help test I take the list into a local shown and make the size and contains checks on that copy. The old code called shownTexts() three times. Since takeShown() clears the list, those calls now become a single local copy.

In this file, every shownTexts() call becomes takeShown(). The two manual clearShown() calls go, because taking already clears, and the Dialogs include goes with them. Other GUI test files that used shownTexts() will need the same rename. Some may also start failing on boxes they never checked. Those failures are the point. A test should pin down that taking empties the list, so a later phase sees only its own boxes. It should also confirm that a box left untaken fails the test on teardown.